When the journal is exported as CSV and opened in a spreadsheet, an event text that begins with "=", "+", "-" or "@" is read as a formula rather than shown as written. Such fields should always appear as plain text. In brenvoltctl, the CSV output should also escape control characters, as its other output already does.

Today JournalCsv takes only the events and builds each line with CsvField. CsvField quotes a field and doubles its quotes only when the field holds ";", a quote or a line break. It does nothing about a field's first character, so a text a spreadsheet treats as a formula goes out unchanged. brenvoltctl also passes its texts straight through, even though its text output wraps each event line in TerminalSafe. I'll have CsvField put an apostrophe in front when the first character is "=", "+", "-", "@", a tab or CR, and then apply the usual quoting. That way the apostrophe sits inside the quotes whenever quoting is needed.

I won't call TerminalSafe inside the journal code. Instead JournalCsv takes an optional CsvTextFilter, empty by default, and runs it on every text before the text becomes a field. brenvoltctl passes TerminalSafe. The formula check then looks at the filtered text, which matters if the filter rewrites a leading tab. A text starting with "-" also gets the apostrophe, and that is accepted. Tests should cover "=1+1", a field that starts with "-", a field with both a leading "=" and ";", an unchanged plain field, and a filter that is applied to every text.